The enum that `MissingFor` takes is named `Quantity`, but it does not stand for a physical quantity. It names the result whose missing inputs are being asked about. It should get a name that says what it means to callers, with no change to any message or behaviour.

Today the header declares `enum class Quantity { C_P, ALPHA, Q, C_SPECIFIC }`, and `MissingFor(Quantity q, const Have& have, Reader reader)` uses it to pick which explanation to build. Next to `Have`, which holds things like `cp` and `alpha`, the name `Quantity` reads as if it were a measured value. What it really selects is the result the caller wants and the reason that result is absent. I'll rename it to `Wanted` and add a short comment saying it is the quantity whose missing inputs are asked for. I'm choosing a rename over documenting the old name, because the call sites read better as `MissingFor(Wanted::Q, ...)`.

The enumerators and their order stay the same, so the switch in `MissingFor` and every message stay as they are. Every user has to follow the rename: the definition, the tool's loop and its `C_SPECIFIC` call in `RunAnalyses`, the window's button handlers and its `CurrentRun` loop, and the test's `using` declaration, `Case` struct and cases. After reflowing, I need to confirm that the test still pins the same reader and expected text for each case. A grep for leftover `Quantity` spellings is still needed.